Several benchmark programs each build the same large shared address book on their own. Each one sets up a local session in a temporary folder, fills in contacts and arranges teardown so the database closes before the application and folder go away. Each also reads the process's peak memory with its own copy of the getrusage code. These copies have already begun to differ, for example in how the database gets opened. The shared setup and the peak-memory reporting should live in one place, so every benchmark builds its book and reports peak_MB and rows the same way.

In this benchmark file, TBook derives from TLocalSession and owns a QTemporaryDir. Its constructor points the bench folder at that directory, begins the session, registers EndBook with qAddPostRoutine so the session ends while the application still exists, opens the connection and fills kContacts contacts with the 1 + i % 20 group spread. Book() holds it as a function-local static. PeakMemory calls getrusage, divides ru_maxrss by 1024 to get peak_MB, and sets rows. The picker benchmark and the message benchmark have near-copies of this code. The picker one opens the database through logIn instead of OpenConnection and does not set rows. The message one repeats only the rusage part.

I am moving both pieces into a shared benchbook.h. It will have a TBenchBook::Shared(uid, count, groupOf) that builds the book once and keeps the order: the session ends as a post-routine, then the temporary folder is removed. It will also have ReportPeakMemory(state, rows). Each file then only says which uid, size and group function it wants. I keep PeakMemory as a thin wrapper so the existing benchmark bodies stay the same. The picker file keeps its own small TBook only to reach dm for tickAll, taken from the shared book's dm.

One behaviour change: the picker's ReportPeak will now report rows too. Shared takes a uid and a count, so I need to check what it does if it were asked for a different size within one process. Here every file asks for one configuration. A test should confirm that peak_MB and rows appear for every benchmark, and that the process exits cleanly with no database left open when the folder is deleted.